Two camera test files each define their own copy of the same small helper. It sets an environment variable for one test and restores the previous value when the test finishes. One copy sits in the chat room camera tests and the other in the camera picker tests. The two differ only in brace style, so any fix has to be made in both places and they can drift apart. We want one shared helper that both test files use, and the tests should keep the same behaviour.

Right now the chat room camera test has its own `EnvironmentValue` class in an anonymous namespace. The constructor records the current value of the variable from `std::getenv` if it is set, then applies the new value. A `std::nullopt` value means `unsetenv`, and any other value calls `setenv` with overwrite. The destructor puts the old value back the same way, so a variable that was unset before is unset again afterwards. Copying is deleted. The camera picker test in the `ui` namespace has the same class, apart from brace style.

I'll move the helper into one shared test-support header and have both files include it. Since the picker test already refers to it as `test::EnvironmentValue` from inside `ui`, the class probably belongs in the `ui::test` namespace. The chat room test is not inside `ui`, so it needs the full `ui::test::EnvironmentValue` at the fixture member `noSwitch` and at each local guard. The move must keep the exact semantics. The member `noSwitch` clears `KAVRO_CAMERA` for the whole fixture. The locals then set or clear `KAVRO_CAMERA_DIR` and are destroyed before the fixture member, so variables are restored in reverse order. Restoring an unset variable has to call `unsetenv` rather than set an empty string. The copy ban should stay, because a copied guard would restore the variable twice. The build setup for the new header and its test target still needs a look so that both test binaries can find it.

No new test is strictly needed, because the existing camera tests exercise the helper. `OnlyAStandInFolderMakesACamera` nests two guards inside a loop, which covers restoring on each iteration. If I add a direct test, it should check that a variable that was unset before the guard is unset again afterwards, and that a variable that was set gets back its old value.